When the panel is in its clock mode, the real hardware shows its own running clock, counting on from the time and date that the clock packet gave. The emulator's live window only draws anew when the panel state changes, so between packets the clock it shows never moves. The window should show the clock running on, a second at a time, like the device does. The screenshot check must also still match each screenshot against the right picture, even though the window now repaints every second while no packets arrive.

At the moment the window thread's Refresh asks the library's reader, g_read, whether the state has a new version. It returns false when it has not, and otherwise renders RenderImage(g_state) into g_pixels. Paint then publishes painted_sequence and bumps paints. Nothing depends on time passing. In clock mode the picture is therefore frozen at whatever was last drawn, because nothing new comes in to trigger a redraw.

The render side now offers ShowsClock and an extra clock_seconds argument to RenderImage. With these, the picture in clock mode is the packet's date and time run on by that many seconds. A snapshot passes 0 and the window passes the elapsed time. So the window has to measure how long ago the clock packet came. I want the reader to hand back the steady_clock time point at which the clock was set, so g_read gains a third out parameter. Its implementation, and the code that records the arrival time, still need a look. I use steady_clock rather than wall time so that a change to the host's clock cannot make the panel's clock jump or run backwards.

Refresh then computes ClockSeconds, which is 0 outside clock mode, and redraws when the state changed or when the whole-second count differs from the one in g_pixels. I prefer this over a separate timer message. The window already looks at most about 30 times a second, so the check is cheap. Besides redraws for a changed state, redraws happen once per second in clock mode and never in other modes. When a new clock packet arrives, the version changes, and the elapsed count drops back toward 0. Both cases trigger a redraw, so the reset is picked up. Truncating to whole seconds through duration_cast keeps the count integral.

Paint stores g_clock_seconds into a new atomic, g_painted_clock_seconds, and GetWindowInfo reports it as clock_seconds. The VxPanelWindowInfo struct has to gain that field. window_shot needs it to render the matching picture, and it must now also require that paints and clock_seconds stay unchanged across the screenshot. Otherwise a per-second repaint could slip between reading the counters and grabbing the pixels. Even then, a paint might start just before the grab, so a retry on mismatch is reasonable on the tool's side.

A test should put the panel into clock mode and leave it there without further packets. It should check that the window's clock_seconds advances and that paints grow roughly once a second. Each screenshot should equal RenderImage(state, clock_seconds). Outside clock mode, paints should stay flat and clock_seconds should stay 0. Snapshot text and PNG output should still show the packet's own time.